Two sanitizer repro tests now expect the wrong things. The damaged-header test insists that saving always succeeds. For some damaged files the right move is to refuse the save and leave the file alone. The bad-encoding test only asks mutagen whether the comment text comes back as "x". It does not check that the untouched COMM frame keeps its exact bytes, or that we ourselves still read it. The tests should accept a clean refusal, demand byte-for-byte preservation of frames the user did not edit, and confirm the new title reads back correctly.

In DamagedHeaderFieldsReadAndWrite, each case sets a value and then asserts that Save succeeds. That assertion is stricter than what matters. With some damaged headers, refusing to write is a reasonable outcome, and the test should not fail on it. The refusal is only acceptable if the file is untouched. So I read the file's bytes with test::ReadBytes before saving. If Save returns false, I check that the bytes are unchanged, attach the error text to that check, and move on to the next case with continue. Skipping the reopen makes sense there, because nothing new was written to read back.

BadEncodingFramesKeepTheirTextThroughTagLib is built around TagLib's habit of rendering an unknown-encoding frame as empty, and it relies on mutagen alone. If mutagen is missing, the test checks nothing about the comment. The fixture's TIT2 carries encoding byte 7 and its COMM carries 0xFF. I want to pin down that the COMM frame, which is not edited, survives exactly. The test spells out its full 16 bytes: the ID, a size of 6, zero flags, the 0xFF encoding byte, "eng", an empty description and "x". It asserts those bytes are in the fixture before the save and still there after it.

Then I reopen with OpenTagFile and check three things: INAM_v2 is "題名", ICMT_v2 still reads "x", and mutagen sees the right title. The title is rewritten in an encoding that really exists, but I am not sure which one the writer picks. It may be encoding 0 with code page 932 bytes. So the mutagen expression re-decodes the text as cp932 when the frame's encoding is 0 and otherwise takes the text as it is. It stays optional behind the "<no mutagen>" sentinel. The new name, BadEncodingFrameKeptAsItWasWhenAnotherChanges, says what is now being held.